The deny list's index by code is kept in a general-purpose string hash. With lists in the hundred-thousand range, that is probably heavier than it needs to be. The per-code lookup should sit in a store tailored to deny-list codes. Membership checks, first-position lookups and position shifting after an erase must behave exactly as they do today, whatever the list's size.

Today DenyListIndex holds m_codes as a QHash<QString, CodeSlot> and works through iterators. It uses find compared with end(), constFind compared with cend(), erase(it), and a range-for over every CodeSlot to shift positions. I want m_codes to become the dedicated code table. Its interface is smaller: find returns a CodeSlot pointer, or null when the code is absent; erase takes the key; values are visited through a callback rather than iteration. So erased, firstPosition and the header's contains all have to be rewritten against that interface. The behaviour must stay the same. In the near-tail branch, a slot whose first equals p + 1 drops to p. Otherwise every first greater than position is decremented. When the count reaches zero the code goes away, and firstPosition returns -1 for a missing code.

One thing needs care in erased. After --it->count hits zero, I erase by entry.code and return at once, so the now-dangling pointer is never touched. The tests should pin down several cases: erases near the tail and far from it, which take the two different shifting branches; a code's last copy disappearing; duplicates keeping the right first position; and lookups of absent codes. In the stores test, IsDenied may now answer from the codes alone while the load is still running. A first-use check that really needs the whole list should therefore use FindDenied.